The rule-file reader and the course-record reader each carry their own private copy of the same TOML field helpers. These cover finding a node's line, joining dotted key paths, rejecting unknown keys, requiring a key, checking that a node is a table, array, boolean or finite number, and building the error message. The copies are nearly identical and can drift apart. The helpers should live in one place that both readers use. Every error message each reader produces today, including its own heading and the line and key it names, must stay exactly the same.

Both readers define a `Reader` class with a `Fail(line, key, problem)` that throws `Failure`. The message is a fixed heading, then ", SATIR " and the line, ", ANAHTAR " and the printable key, then the problem. On top of that, each reader has the same `CheckKeys`, `Required`, `TableAt`, `ArrayAt` and `FlagAt`, plus the free functions `LineOf` and `Joined` in its anonymous namespace. The rule reader also has `NumberAt`, which accepts integers or floats and rejects non-finite values. The only real difference between the two `Fail`s is the heading. The rule reader uses "KURAL DOSYASI HATALI: " plus `Printable(fileName_)`. The record reader uses "DERS KAYDI HATALI: " plus `shownName_`, passed through as is.

Since the heading is the only thing that varies, I want one shared helper holding the heading and all the common checks. Each `Reader` inherits from it privately and passes its heading to the constructor. Inheritance keeps every call site unchanged: `TextAt`, `TableIn`, `IntegerAt` and the reading code go on calling `Fail`, `Required`, `TableAt` and the rest unqualified. It being private keeps those helpers out of `Reader`'s public face. I could use free functions that take the heading as an argument, but then every call would have to thread it through. A member object would mean prefixing each call. Both are noisier for no gain. The helpers the base provides must be reachable from the derived class, because the remaining reader-specific code still calls `Fail` and `LineOf`.

Building the heading has one subtlety. In the rule reader I pass `Printable(fileName)` to the base and only afterwards move `fileName` into `fileName_`. This works because base classes are initialised before members, so the parameter has not been moved from yet. In the record reader I keep `shownName` unprinted, as it is today. Applying `Printable` there would change the text of existing messages.

What stays reader-specific stays put. That means `TextAt`, which in the rule reader also formats dates, the record reader's `TableIn`, `IntegerAt` and `Indexed`, and `RefuseNonAscii`. Once `LineOf` and `Joined` leave both anonymous namespaces, they must still be visible where `TextAt` and `IntegerAt` use `LineOf`, probably through the new header. I should check whether includes such as `<cmath>` are still needed in the rule reader once `NumberAt` moves out. `<algorithm>` stays for `AsciiUpper` and `IsCodeOfItsOwn`. Other code calling `NumberAt` or similar helpers through the record reader also needs a look, to confirm it now resolves to the shared version.

Behaviour to keep exactly: `LineOf` clamps to at least 1, and `Joined` omits the dot when the path is empty. A missing key is reported at the line of the enclosing table. An unknown key is reported at its own line, with its dotted path. `NumberAt` fails with "SAYI OLMALI" for non-numbers and "SONLU BIR SAYI OLMALI" for infinities and NaN.

Tests should pin down the full message text for each reader and each kind of failure. That covers an unknown key, a missing key, a wrong type for table, array and boolean, and a non-finite number in a rule file. Each reader's heading should appear exactly as before, with a rule file name that needs `Printable` escaping and a record shown name that is left as is.